The Windows compatibility layer we use on Linux has tests for only part of what it offers. Nothing checks named events, the application path, time conversions, temporary file names, GUIDs, the mutex, or several wide-string helpers. Some of their edge cases (buffer limits, event name length, sign extension, overlong input) are easy to get wrong without anyone noticing. I want tests that pin down the intended behaviour of each of these, and the layer fixed wherever it doesn't match, so ported code can rely on it acting like the Windows calls it replaces.

The compat test file covers UTF conversions, file copying and string comparisons, but most of the Win32 shims are never exercised. I want each test to state one behaviour a caller depends on, mostly at the boundaries. Where an implementation disagrees, I fix the implementation, not the expectation. I still need to look at each shim's source to see which of these hold today.

For conversions, toUtf8 already rejects lone surrogates and a high surrogate followed by 'a'. A high surrogate followed by 0xE000 is a different path, because the next unit is above the low-surrogate range, not below it, and it must be rejected too. ConvertUTF8ToWideChar has to count the terminator: "abc" into 3 units fails with 0, and into 4 succeeds with 1. _itow's callers pass 20 units, so -255 in base 10 fits, but -1 in base 2 needs 32 digits and must return nullptr, not overrun the buffer.

Named events carry the most behaviour. A name is cut to its first 14 characters, so "/xeda-event-12A" and "/xeda-event-12B" name the same event. A second CreateEvent on it reports ERROR_ALREADY_EXISTS. OpenEvent under the other long name finds it. ResetEvent followed by a zero wait gives WAIT_TIMEOUT, and a wait on nullptr returns 1. The name outlives closes by non-creators, including the handle from the second create, and goes away only when the creator's handle closes. The test closes the creator last and checks that OpenEvent then fails, so a leaked name shows up instead of silently persisting across runs.

GetAppPath should return the folder of /proc/self/exe with its trailing slash. It should return FALSE when the buffer is only as large as the full exe path, since the caller can't tell whether the result was cut. For time, I use a fixed instant, 1796612645, which the test's comment gives as Monday 2026-12-07 03:04:05 UTC. It goes through gmtime_r and TmToSystemTime, and the test checks every field but the milliseconds, including the day of week. SysTimeToTime64 must map it back exactly. A SYSTEMTIME one second before the epoch makes timegm return -1, which the shim reads as 0. GetTempFileName in /tmp with prefix "pre" should produce "/tmp/pre" plus a suffix, 14 characters in all. CreateNewGUID must produce a version-4 GUID, so '4' follows the second dash.

For KVMutex, the main thread locks and starts a thread that tries to Lock and Unlock. After a short sleep the flag must still be false, and after Unlock and join it must be true. The 50 ms sleep can't prove blocking, but it catches a mutex that doesn't block at all. The test target probably needs the mutex source and the thread library linked in, which I have to check in the build files.

The string helpers get their own cases. my_wcsupr and my_wcslwr must change only letters, leaving '{' and '[' alone, so a range check that runs past 'Z' or 'z' fails. my_wcsnset touches only n units. my_wcsncpy must terminate a copy it cuts, unlike standard wcsncpy, so the implementation may need to change. CopySZToWSZ widens narrow bytes sign-extended, so 0xE9 becomes 0xFFE9. Because of that, my_wcscscmp of a wide U+00E9 against the narrow byte 0xE9 must return 1. my_wcsrchr must return the last match, not the first.